The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, including long `EFormError` throws, the `gdk_pixbuf_loader_write` calls and the property-table lambdas. Some tiny accessors take three lines while their neighbours take one. This makes diffs noisy and the code harder to read side by side. I want every source file, the C helper included, to match one agreed formatter style so that re-running the formatter changes nothing. The colour-property error message should also use the "color" spelling, matching the identifiers it sits beside.

Today the files follow no single wrapping rule. `TFont::Size()` is split over three lines, while `TGraphic::Height()` further down the file is a one-liner. Single-statement `if` bodies such as the Style setter's set check and the picture-size check in `TPicture::LoadFromFormData` run to well over the width that most of the file respects. The `if (graphic_) graphic_->OnChange = [this] {...}` in `setGraphic` hides the lambda body under a condition written on the same line, which is easy to misread. The same problems show up in the component, control and parser sources and in the C `decodePicture` helper, so this is a project-wide matter.

I'd rather run the formatter over every file with one shared configuration than fix the worst lines by hand. Hand fixes would drift again the next time someone edits, and only a tool-enforced style gives the "formatting is a no-op" property. That means accepting the tool's choices even where they look odd. The clearest case is the constrained `Property` constructor in the property-table header, where the `requires` clause now runs straight into the constructor declaration. It should be the same declaration, but I want the build to confirm that it still compiles and that overload resolution between the two `Property` constructors is unchanged. The color-name table also gets its column alignment redone.

All of this should be whitespace only, with one deliberate exception: `PropValue::asColor` currently says "needs a colour", and I'm changing that to "needs a color". That alters user-visible error text. Any test or caller that matches the message probably needs a look. The rewrapped `setGraphic` keeps the lambda assignment under `if (graphic_)` and the unconditional `OnChange` call after it, so its behaviour is the same. The reflowed `gdk_pixbuf_loader_write` and `close` sequence in `decodePicture` keeps the same short-circuit order.

For verification, the full build and the existing form-loading tests should pass untouched. A check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down going forward. A test that feeds an invalid color identifier and asserts the message contains "needs a color, not" would lock in the one textual change.